In some languages, and with long device names, the configuration box's labels and tick boxes cut off their text, and the main window can be shrunk until they are clipped. The controls should get the room their texts need, and the window should not go narrower than that.

Today the configuration box's controls keep their design positions and widths. A longer translation, or a long device prefix, simply overflows and is cut off, and nothing stops the user from narrowing the window further. I plan to add a step after the captions are set, `FitControlsToTexts`, with a helper `WidestDevicePrefix`. It widens and moves only the controls whose texts need more room than the design gives, then sets the window's minimum width from those needs. A `TAnchorKeeper` member will keep the moved controls tracking the window edges when it is resized. I considered rebuilding the form on Qt layouts, but that means reworking the whole designed form, so I would rather keep the fixed design and only correct it where needed.

The main side effect is that a saved `MainForm` width smaller than the new minimum probably gets raised when the window is restored. `GarbageAndShortValuesChangeNothingThatWasNotGiven` uses a saved width of 700, which may now fall below the minimum that the English texts need. The test would then fail on the window size, even though it is meant to check that garbage and short fields leave everything else untouched. I will raise the saved width to 820, which I expect to be above that minimum. The test then still pins that the given size is restored exactly, that auto-write stays unchecked, and that the log height stays at `kDesignLogHeight`. A separate test should probably check that a saved width below the minimum is raised to it.